The floppy-check self-test only covers the default settings kind. An export written under kind 2 settings, where amounts are in yen and the co-payment may be up to twice amount × ratio / 10, should also check clean. Otherwise valid kind-2 floppies could be reported as faulty.

OurOwnExportChecksClean currently writes exports with the default settings, changes the birthday, exports again and expects FloppyCheckOutcome::Clean. It never tries settings kind 2. Under that kind, amounts are in yen and the co-payment rule allows up to twice amount × ratio / 10, and the checker probably applies the other kind's rules. I want a case where our own exporter, given kind-2 settings, produces a file that the checker accepts. If the checker currently flags it, the checker needs to learn the kind-2 amount and payment limits, and that fix likely lives elsewhere.

In the test I set type 2 and eda "3" through test::PutSettings. I set total to 5000 and payment to 3000 so that the payment sits above a single-ratio share but inside the doubled bound. I assert that 1234567-3-1-2002.CSV exists, which shows the eda value reaches the filename. Then I expect Clean, and on failure I print the listing file so the failure is easy to diagnose.